Byte-order helpers for reading and writing big- and little-endian integers are defined separately in several image files: EXIF orientation parsing here, and PNG/JPEG profile handling elsewhere. The copies differ in signature and style. There should be one shared set, so that the parsers agree and fixes land once.

Right now this file has its own read16 and read32. They take a byte pointer and a `big` flag, and they assemble values by shifting. read32 composes two read16 calls, ordered by endianness. The profile code in another file has its own be16, be32 and le32 over a string_view plus offset, and put16 and put32 for writing. That is the same arithmetic written twice, with different shapes. I'm moving these into a shared byte-order header under core/image and including it from both places.

Here I keep read16 and read32 as thin wrappers that dispatch on `big` to be16/le16 and be32/le32. That way the EXIF callers, which pass an endianness read from the TIFF header, stay untouched. The shared helpers probably take raw pointers, given how they are called here, so the other file needs its string_view call sites checked. Its writers become put_be16 and put_be32. Tests should pin down both byte orders on known byte sequences, including bytes at or above 0x80, so sign extension from char can't creep in. An EXIF orientation round-trip in both II and MM layouts would be worth having too.